When the confirmation's connection stalls in its handshakes, the snipe waits on it until the moment. Then the confirmation is written on a connection still handshaking, or on one opened only then, and it arrives late. A stalled handshake should be noticed early so a ready connection carries the confirmation in time.

Today OpenConfirmationConnection opens one connection and only replaces it when that connection closes. A handshake that hangs without closing keeps m_confirmationConnection set, so nothing else is opened. At the moment, the confirmation is written on that half-open connection, or on one opened too late. I will time each open. If the connection is still in isOpening after StalledAfterMs, it is set aside and a fresh one is opened beside it. StalledAfterMs is the larger of three times the expected handshake time (from OneWayDelayMs plus the margin) and a floor of 500 ms. That fallback fires only if this is still the current connection and the confirmation is not sent yet. The closed handler of a connection that was set aside must not null out or reopen its successor. So that handler returns early when the connection closing is no longer m_confirmationConnection. Waiting for close instead would not help, because a stall never closes.

In the simulator test, the stall branch used to check nothing beyond the single win. The test should now require exactly one confirmation since the mark. Its quietBeforeMs should be at least kPathMs / 2, which shows it was written on a connection past its handshakes, not one still in them. The close-at-hello branch keeps its existing check.